The scheduler tests carry more machinery than they need. Every test that only has to know whether a timer target was called, and with what time, builds its targets through a fixture helper that wires each one to a shared string journal and gives it a name. The tests then count journal entries to learn how often a callback ran. No assertion here depends on call order or on which named target was hit, so all of this is indirection. The tests should read directly: each target keeps its own call count and the time it last received.

Today the file declares a `SchedulerTest` fixture that derives from `EngineTest` and holds a `Journal`. Its `ticker(name)` helper creates a `Ticker` through `Ticker::node()` and sets the ticker's journal pointer and name. `Ticker::First` appends `name + ".First"` to the journal and stores `dt` in `received`. The firing test wraps `journal.entries.size()` in a lambda and compares the result to unsigned literals. The misuse test asks for a ticker named "a" but never reads the journal. Nothing in these tests needs ordering or names.

My plan is for `Ticker` to keep an `int calls` that `First` increments, while it still records `received`. With that, the fixture can shrink to an alias, `using SchedulerTest = testing::EngineTest;`. The test bodies can create targets with `Ticker::node()` and assert on `target->calls` using plain ints. That also removes the unsigned/size_t comparisons. I could keep the fixture and only make `ticker()` skip the journal. But the helper would then just be a renamed `Ticker::node()`, so I'd rather drop it. The `using testing::Journal` declaration goes too. I still need to look at whether later tests in this file, beyond what I'm editing, use `ticker()` or `journal`. If any do, they must move to `calls` as well, or that part of the fixture has to stay.

The firing test must keep the same sequence and the same expectations. Firing with 0.06 gives no call. A further 0.07 gives one call, with `received` equal to 0.13. Another 0.07 still gives no new call, because the 0.03 excess is dropped. Firing with 1.0 triggers exactly one call, since a timer fires at most once per frame. The retain count must remain 2 while the timer holds the target. Counting on the target itself checks exactly what the journal size checked before, because only this one target ever wrote to the journal.